The testkit sources reach into importer internals: the FitBit testkit builds activity and calorie records through FitBitManager, and the connector headers declare the testkit's seams inline. Testkit code should rely only on one narrow internal interface and not on the importers' manager and connector classes.

Today the testkit's convertFitBitActivities takes FitBitManager::sharedInstance() and calls createActivities twice, once with ActivityType::distance and once with ActivityType::steps. convertFitBitCalories calls createCalories. To do this the testkit includes FitBitConnector.hpp and FitBitManager.hpp. The OAuth and Garmin testkit files also include the connector or endpoint headers, and those headers carry detail:: seam declarations (setFitBitAPIBaseURL, resetFitBitConnector, setGarminAPIBaseURL, resetGarminConnector). So importer internals leak into the testkit, and the connector headers mix the retrieval interface with testkit hooks. I could have the testkit include fewer headers, but the record-building logic would still sit outside importers. So I move the seam declarations into one seams header and add two detail functions next to FitBitManager's createCalories that do exactly what the testkit did before. The testkit then forwards to them.

The connector headers drop their detail blocks, and their opening comments now describe them as the internal interface of importers for retrieval. The FitBit and Garmin implementation files, which define the seam functions, need to include the seams header so their definitions match the declarations. I still need to check whether the OAuth endpoint seams are declared in the same header. A test should pin that distance records come before step records in the returned vector, and that calorie conversion output stays unchanged.